The command-line tool has no commands for donation receipts and similar certificates, although the program can print them. Users want to write these as PDF files from the command line. Their options should be accepted and refused exactly like those of the existing print commands.

The print commands read their arguments through a helper, `options`, inside the unnamed namespace of their source file. It returns an `Options` holding `values` and `flags`. Per the header's wording, it refuses unknown options, missing values and a missing --pdf with a German DataError. The new certificate commands, dispatched from `run` before `runPrintCommand`, need the same parsing.

Copying the parser would let the two sets of commands drift apart in what they accept and in their messages. Moving the file-local `Options` into the header would expose internals, and the CLI's main file already has its own `struct Options`. So I add a small public `PrintOptions` with a QHash of values and a QStringList of flags, plus a `readPrintOptions` wrapper that forwards to `options` and copies the two members. The header then needs <QHash>.

The certificate usage text also has to join `usage()`. Tests should pin down three refusals: an unknown option, a value-taking option at the end with no value, and a missing --pdf. They should also check that switches land in `flags`. How keys are stored in `values` (with or without the dashes) still needs a look.